In the "Play Board Code..." dialog, a mistyped code already shows its error and then brings the dialog back with the text as the user typed it. A code that is well formed but names a cube set that no cube file holds behaves differently. It shows its message and then the dialog closes, so what the user typed is lost and they have to open the dialog again and retype or re-paste it. The wanted behaviour is that any code that does not deal a board brings the dialog back with the typed text after its message. Only a played code or Cancel should end it.

Today PlayBoardCode1Click runs GetStr in a loop and returns unless FGame.PlayBoardCode reports pcMistyped. So the only outcome that re-asks is a mistyped code. Every other result ends the loop, and that includes a code whose cube set is not available. The user sees the "needs the cube set" style message and the dialog is gone. The cause is that the loop condition lists the one failure to retry instead of the one success to stop on.

I'll turn the condition around. The loop returns only when the result is pcPlayed and otherwise goes round again. This reads more naturally: success ends, Cancel ends through GetStr returning false, and everything else re-asks with Text still holding what was typed. I could add a second comparison for the missing-set result. But then any other failure result, now or later, would quietly close the dialog again. Keying on pcPlayed covers them all. I should check what other result values PlayBoardCode can return. If one of them means "nothing happened, but don't retry", it would now loop. As far as I know the failures all show a message first, so re-asking is right. The header comment on PlayBoardCode1Click also has to say that both cases re-ask and that Cancel ends.

The existing test types a mistyped code and then the right one. I'll add a middle step with a code that is valid but points at a set no cube file holds. I'll build it with BoardCodeText from the current Cubes.SetId() plus one, masked with 0x7FFF so it stays in range, at 4×4 with seed 7. The WhileShown steps become a list. Each step after the first records the edit text the dialog came back with, then types the next code. This way the test pins that the dialog reappeared after both failures with exactly Mistyped and then Missing as the text.

The test also checks for two messages. The first is the mistyped error, and the second contains "needs the cube set". The correct code still deals the expected board, and the dialog title stays "Play Board Code". One edge case is that SetId()+1 might by chance be a set that does exist in the test environment. The 0x7FFF mask keeps it valid as a code but doesn't rule that out, so the test probably depends on the fixture loading a single cube set.